BMAP_FAIL can run its code argument twice. When a caller passes a call, such as a database put, as that argument, the operation can happen twice or report a different result. It should run exactly once and still pass quota refusals through without logging them as faults.

Today BMAP_FAIL expands to a conditional that evaluates `code` twice. It appears once in the is_quota_code test and again either as the value returned or inside QNST_FAIL. A plain error variable makes that harmless. An argument that performs work, like a put or get, would run a second time, and the second result could differ from the one that was classified. Callers have to remember to store the rc in a local first, which is easy to miss.

I want the argument bound once to an int inside the macro. An immediately invoked lambda that takes it as `rc_` does this. It captures by reference so that `dbenv` still resolves at the call site. I keep it a macro rather than an inline function because QNST_FAIL is probably a macro that records where it was expanded, and a function would move that to a single place. A GCC statement expression would also work but is not standard C++. Call sites can stay as they are. A test should pass an expression with a counted side effect and check that it runs once, that a quota code comes back unchanged, and that any other code still goes through QNST_FAIL.